The command-line file-content tests overlap heavily with other tests. Each test starts a fresh scratch folder and one or more child processes, so the repeats make the suite slower and harder to read. Several of them also check behaviour that a lower-level test or another test in the same file already guards, such as backup numbering and dry runs. I want this file cut down to the end-to-end cases that only a real run of the program can show, with one clear guard for each behaviour. Coverage of ordering, backup placement, restore-on-failure and the dry run must stay.

Right now this file has a separate test for nearly every variation of converting files from the command line. Second conversion into the next backup folder, unconvertible codes and stray bytes, a missing file among good ones, a folder given without -r, recursion order, and a dry run over a tree each get their own Scratch and their own process runs. The dry-run test even builds the same tree with makeTree that the recursive test builds.

The cost is repetition, not a wrong result. I am also reworking the backup tests into one thorough guard of numbering. That guard walks a.txt into ~Vebzo01.bak and then ~Vebzo02.bak, and checks that b.txt still goes to ~Vebzo01.bak. So the command-line test that converts twice and looks for ~Vebzo02.bak repeats that check through a slower path, and I drop it. The tests for stray bytes, a missing file and a folder without -r check conversion and error reporting. I expect that is covered nearer the engine or in other command-line tests, but I still need to check that before I count on it. I do not want to lose the exact "文件“没有.txt”不存在" wording or the "是文件夹" skip by accident.

I fold the dry run into the recursive test instead of keeping two tree tests. That test already runs --dry-run over d and checks the preview lines for d/a.txt, d/b.txt and d/sub/c. If I take a snapshot of scratch.path() before the preview and compare it after, the same run also shows that nothing on disk changed. The name becomes 递归按名称顺序并跳过备份文件夹而演习什么也不改 to say so. The one thing the standalone test had that the merged one lacks is same.txt with "0 个字符将被转换". That zero-count report needs a look to make sure something else still guards it. Keeping the snapshot check inside the first run, before the real conversion, matters. After the real run the tree has changed, so the comparison only means something at that point.

makeTree has calls that do nothing. Creating d/sub/~Vebzo07.bak already creates d and d/sub, and d/~Vebzo01.bak would also create d. So the separate create_directories for d/sub goes, and the two backup folders stay, in an order that still builds the parents first. The tree must come out the same. It still needs the pre-existing ~Vebzo07.bak under d/sub holding a c. That is what shows a new backup of c lands in d/sub/~Vebzo01.bak and that backup folders are not walked into.

In the restore-on-failure test I drop the check that plain a.txt does not exist. The test already shows that "a.txt " is back with its bytes, that nothing remains in ~Vebzo01.bak under that name, that the error names the file, and that b.txt was still converted. Those checks cover the restore behaviour.

The test helpers are changing too: Scratch now keeps its input and output files under a shared scratch root, and readBytes and writeBytes live in common support. Still, this file's calls (scratch.run, scratch / name, scratch.path(), snapshot, readBytes, writeBytes) should work unchanged, so only the test bodies move. What the remaining tests must pin down is this. Files are converted in the order given and originals go to ~Vebzo01.bak. A name ending in a blank is restored when the failure comes after the move. Recursion reports in name order, skips backup folders, and puts each file's backup beside it. The dry run prints its counts and leaves every byte on disk as it was.